The deep-zoom comparison against MPFR has no case where plain doubles are only marginally insufficient. Here a sizable share of pixels sits right at the edge of double precision, which is exactly where the double-double path is supposed to take over. I want a chaotic Mandelbrot view at roughly 1.6e-7 width checked against MPFR escape counts. The 16-column grid is too coarse to catch disagreements there, so this case needs a finer picture while the others stay at their current size.

Today every DeepCase renders through `around` with a hard-wired 16 by 12 grid, and each case carries only a name, centre, width, fractal type, Julia constant, iteration limit and a minimum count of distinct escape values. That is enough for the cases at 1e-10 and beyond. But I want a case around 1.598e-7 near 0.17496 + 0.56208i, where roughly a fifth of the pixels leave doubles in doubt. At 192 pixels the handful of borderline ones would barely show, and a mismatch could easily fall between samples. So the grid size has to vary per case. I'm adding a `columns` field that defaults to 16 and deriving rows as columns * 3 / 4. That keeps 16 by 12 for every existing case and gives 64 by 48 for the new one. I'm not adding a separate rows field, because the aspect ratio never differs and one number keeps the aggregate initialiser short.

Because DeepCase is an aggregate, the new case has to spell out `distinct` (5, the same as the default) before it can set columns to 64. Integer division is exact for both 16 and 64. I'm placing the case before long_orbits_1e20, so the chaotic cases sit together.

The test should pin down that escape counts match MPFR wherever the double-double orbit can settle them. The note says "most, where the orbits' own rounding allows", so I still need to check how the comparison tolerates pixels that stay undecided, and make sure the larger grid keeps the MPFR reference run affordable.